`quillo wechat themes --gallery PATH` quietly replaces whatever already sits at PATH, while `themes show --output` refuses an existing file unless `--force` is given. The gallery should follow the same rule and accept `--force`. A bad gallery path should be rejected before the slow page drawing starts, not after. Write failures should carry meaningful error codes instead of always being reported as internal errors. Also, `themes show` on a user theme file that is really quillo's own configuration (through a link, for example) would print that configuration, secret included. It should refuse instead.

Today this file handles output in two different ways. `runThemes` hands the gallery path straight to `writeOutputFile` from markdown_source, which writes through a temporary file renamed over the target. So an existing file is replaced without a word. Any failure is wrapped as `kInternalError`, even when the cause is a missing folder or a name that is taken. `runThemesShow` keeps its own `writeNewFile`: an `O_EXCL` open that creates missing folders, returns INVALID_INPUT with a hint naming `--output` when the file exists, and unlinks a half-written file. With `--force` it falls back to the shared `writeOutputFile`. Convert and preview have a third piece, `checkOutputIsNotInput`, which stats both paths. Every command ends up with slightly different rules for the same act.

Rather than give the gallery its own copy of `writeNewFile`, I want one output module that all these commands share. `checkOutputFile(path, source)` looks at the target before any work is done. `writeOutputFile(path, bytes, Existing, flagName)` writes the file and returns an `output::AppError` that already carries the right code. With an `Existing::kKeep`/`kReplace` choice, the "exists" refusal and the replacing write sit in one place. The flag name lets the hint say `--gallery` or `--output` as fits. That removes `writeNewFile`, its mode constants, and the fcntl, unistd, filesystem, errno, descriptor and file includes from this file. The old write and the not-the-input check also leave markdown_source. Convert and preview then call `checkOutputFile(path, &*source)` and pass `written.error()` through unchanged instead of re-wrapping it.

For the gallery I call `checkOutputFile(gallery)` before `themeGalleryPage` runs, since drawing the page takes a while and a path that is unusable should fail fast. The check alone is not enough: someone could create the file between the check and the write. So the write still has to honour `kKeep` at the moment it creates the file, as the exclusive open did. The gallery needs a new `force` bool flag, and the `--gallery` help text should say that an existing file needs `--force`.

For `themes show` I add a check on the theme source before printing or writing. If `source->builtIn()` is false, `refuseOwnFile(source->Path, "theme file")` refuses a path that is quillo's configuration or another of its own files. Built-in themes have no path on disk, so they skip the check. `readMarkdownSource` gets the same guard for `--input`, so an article path cannot be used to print the configuration either. `refuseOwnFile` should compare by identity, not by name, because a link is exactly the case the comment worries about.

Edge cases I need to watch. The target may be a link, and replacing it should probably write through to what it points at, as the base helper already resolves link chains. The target may be a device, a pipe or a folder. The base layer gains `ErrNotRegularFile` and a regular-only mode, and the shared writer should probably use that mode for these commands so a pipe is never written into. A relative name with no folder part must not try to create ".". A failed write must not leave a partial file behind.

Tests should pin down several things. `themes --gallery` on an existing file fails with INVALID_INPUT and leaves the file unchanged. With `--force` the same call succeeds. The refusal happens before any page drawing. `themes show --output` keeps its old behaviour with and without `--force`. `themes show` of a user theme that links to the configuration is refused without printing its bytes, while built-in themes still print. Finally, a missing-directory or permission failure is no longer reported as an internal error.